Running `restore --into-live` on a computer set up as one of a pair of servers (with a [Standby] Host configured) should be refused. Today the restored data reaches neither server's binary log, so the standby silently keeps the old data and the pair drift apart.

The restore command's handler hands straight to the restore code when `--into-live` is given, whatever the configuration. The restore keeps its statements out of the binary log on purpose, because a later restore to a point in time must not replay them. On a pair, that means the standby never receives the new data and goes on serving the old rows with no warning. I want the handler to check `options.intoLive` together with `ConfiguredPartner()` before anything is touched. If both hold, it returns CouldNotRun with an explanation. Logging the restore would break point-in-time replay, and doing the work some other way is out of scope. Refusing, and naming the two ways out, is honest: restore into a new database, or remove [Standby] Host and then run `standby seed --replace` on the standby.

The test appends a [Standby] section to zentamarket.ini and inserts a marker row. It then runs the restore with `--into-live` against an archive that does not need to exist, since the check has to come before any file is read. It expects exit status 2, both key phrases in stderr, and the marker row untouched.